The feature definition routines report their outcome as a bare integer. LoadDefinitions, SaveFeatureNames and the "Load Feature Definition File" command return 0 on success, 1 when no file was chosen and 2 when the file cannot be opened or created. Callers, tests and the fuzz harness compare against these magic numbers, which is easy to get wrong and tells a reader nothing. I want these functions to return the project's named file-result outcome instead: done, no file chosen, or cannot open. That makes each result self-explaining at every call site and checked by the compiler. Behaviour and messages stay as they are.

Today LoadDefinitions(CPrompter&) clears lines and, if definitionFile is empty, asks the prompter for a file. It returns 1 when nothing is chosen. When CTextReader cannot open the file it reports "Feature Definition file not found!" and returns 2. Otherwise it trims and keeps lines of at least two characters and returns 0. The prompter-less overload just forwards through a CHeadlessPrompter. SaveFeatureNames follows the same 0/1/2 scheme with no report on failure. LoadFeatureDefinitionFile resets the set, stores the int from LoadDefinitions, logs the count and passes the int on. The header comments spell out what each number means, which shows the numbers carry no meaning by themselves.

The fix is to use the shared FileResult enum from base/FileResult.h with Done, NoFileChosen and CannotOpen. The three codes map one-to-one onto those values, so each return site simply swaps its literal. Another option would be named int constants, but that still lets a caller compare against a stray 0. It would also keep the outcome free to mix with other integer results, such as the state field or the log count. A scoped enum stops that at compile time. I keep the three outcomes distinct rather than shrinking to a bool, because callers and tests tell cancel apart from open failure. That differs from CCdmFile::Save, whose result really is open or not. In LoadFeatureDefinitionFile the local becomes a const FileResult. The log line still uses the size of lines, so it is unchanged.

The header needs the new include, the changed signatures, and comments that name the values instead of numbers. Every caller must be updated, because an enum class no longer compares with an int. That covers the definition file tests, the bad-definitions test and the fuzz harness, which returns early unless the load is Done. Any other caller in the project probably fails to compile until it is updated, which is what I want.

The tests should pin down each outcome with the named values. A normal load and a reload give Done. A missing file gives CannotOpen plus the reported message. A cancelled prompt gives NoFileChosen. The menu command gives Done with its log line. A save gives NoFileChosen with the headless prompter, Done to a real path and CannotOpen into a missing folder.